When a script raises a warning or an error, the log first writes the script's call and value stacks and then the message. Today that can hang. Printing the stack runs the values' __tostring, and that script code may log, or may wait for another thread that wants to log. All of this happens while the log holds its lock. A second problem is that another thread's lines can land between the stack dump and the message it belongs to. The stack dump and its report should reach every sink as one unbroken run of lines, and script code must never run while the log's lock is held.

Right now LogScriptWarningText and LogScriptErrorText call DumpStackOf, which takes State().lock and then calls the installed stackDumper. By default that is DumpScriptStack, which writes each line through LogMessage as it goes. Once the dump is done, the message goes through LogWrite. Since the same thread's LogMessage calls get through, the lock is probably recursive. Even so, the dump calls ScriptValueText on every local whose name does not begin with '(' and on every stack slot, and that runs __tostring while the lock is held. If that __tostring waits for another thread, and that thread tries to log, neither one can go on. Also, the dump lines and the final message each take the lock separately, so another thread's line can fall between them.

The fix is to split building the lines from writing them. The dumper should return its lines as strings. A reworked ScriptStackLines helper, made from DumpScriptStack, does this, with FormatPrintf in place of LogMessage. In a new WriteWithStackDump, I take the lock only long enough to copy the std::function, and then release it. I run the copy without the lock, add the report's own line with its level, and hand the whole vector to a new LogWriteBlock. That function takes the lock once and writes every line to every sink in order. I could instead keep a void dumper and buffer its LogMessage output through some thread-local capture. That would hide the ordering inside the logger, though, and it would still need to know when the dump ends. Returning lines is simpler, and the dumper then has no reason to touch the lock at all. LogWrite turns into a one-line block, so there is a single write path, and the early-line buffer keeps its EarlyLineLimit check for each line.

Some edge cases matter. A null state, or no installed dumper, should write just the report line. ScriptStackLines keeps its thread_local guard, which now returns early with an empty vector instead of with nothing, so a __tostring that warns while a dump is running still writes only its own message. Any line a __tostring logs during the dump now goes out before the block rather than in the middle of it. That is an acceptable change in order. The dump lines are Info and the last line keeps the Warn or Error level. Copying the function under the lock also protects against SetScriptStackDumper being called at the same moment.

A few other places have to change. SetScriptStackDumper and the header comments need the new signature and a note that the dumper runs script code with no lock held. DumpScriptStack stays as a thin wrapper that logs ScriptStackLines as a block. The header needs <utility> and <vector>, and any tests that install a dumper have to return a vector.

Tests should check three things. First, a warning with an installed dumper produces the dump lines followed by the message, with the right levels and nothing between them. Second, a dumper that logs, or that waits on another thread that logs, finishes without a deadlock. Third, a null state or an empty dumper writes only the message.